The frame benchmark draws only "pentagram", and its views are weak. Each view is a map point plus a point to face, so the eye always sits just above the floor at a fixed pitch. It cannot look down into a pit, along a raised gallery or up at the open sky. The frames can also catch the level's opening banner, and awake monsters can hurt the player while it stands there. I want each view to give an exact eye and target, with the regions that eye reaches shown. I also want "descent" and "mouth" covered, so the timings reflect what the game really draws across its levels.

Today a ViewPoint holds a map x and y and a second map point to face. Place puts the player at that point. The height comes from FloorAt plus one, and FloorAt walks every MapSector's triangles to find the one that holds the point. Place then turns the FirstPersonController with a yaw from atan2 and a fixed pitch of 95, runs Core::Update twice, and sprays blood from the controller's eye along its look. So the height always follows the floor and the pitch never changes. A view from a gallery that runs above a floor, or one looking down into a pit, can't be written down at all. The point-in-triangle search also takes the first sector it finds, which is probably wrong wherever sectors overlap in plan.

I'll make a view an eye and a target, both as Vector3 in map x, height and map y, placed the way the shipped-level view tests place their views. With the eye given outright, FloorAt has no purpose and goes away, and so does the controller include. I set the player at the eye minus 3.5 in height, give it the cells from world.GetCellRange at the eye's map point, and call aiRegions->MarkReachable so the regions it reaches are the ones drawn. Then I set the Camera's position and target directly and call UpdateView. I don't steer the controller and wait for it to settle. This way the frame shows exactly the view written, and the camera isn't left to whatever the controller does with an odd eye height.

Blood still matters, because decals and particles in the air are part of what the frame costs. SprayBlood now takes a point, 30 units from the eye towards the target, rather than reading the controller. The steps that move the blood also move the player, which is why stand runs again after the spray. After that, a single core->GetRoot().Update() lets the state catch up before the camera is set last. I'll need to check that this root update doesn't itself reset the camera from the player. If it does, the view has to be set after it, which is the order I intend.

The loading path needs two fixes. showLevelBanner has to be false before the loading and playing updates, or the first frames of each level include its banner and not the level. The player also gets godMode once the level is up, since monsters that wake while the blood steps run would otherwise wear it down. That would change the frame, or end the run between views.

Once views are exact, adding levels is only data. "descent" gets its gatehouse, court, chapel and pit, and "mouth" gets its teeth, cavern and heart, both registered next to "pentagram". The pentagram views are redone in the new form, including a gallery eye at height 106 that the old form could not express. Points such as the pit at height -20 looking down to -100 depend on MarkReachable getting the right regions from the cells at the eye. I should confirm for each view that the region graph finds something there, because an eye outside every region would draw an almost empty frame.

For checking, each registered level and view should load without the banner, render with blood present, and keep the player alive across every view. Also worth confirming is that the camera in the drawn frame matches the given eye and target rather than the player's own controller.